When the launcher starts, it opens the language table with the structure check active. A freshly built language table lacks its structure anchor, so at every start the launcher writes one and shows a message box. The built table should already carry its anchor, so that a checked open finds nothing to change and shows no box.

The launcher's startup lambda runs AllocDBIBuffers and then LoadLanguageTexts(3000, …). It needs InstallStructureCheck before that load so every table it opens is checked. The language table is made by a separate build tool. That tool opens the table without the check, so the table it writes has no structure anchor. The launcher would then see a missing anchor, write it, and raise a box at every start. I don't want to relax the check in the launcher. The better fix is for the builder to call InstallStructureCheck right after AllocDBIBuffers, so the anchor is in place from the start.

The test copies the real KorvSRes.IDA from KV_LANGUAGE_DIR into the fixture's directory. It installs the check, calls tables::LoadLanguageTable(3000, nullptr, nullptr, folder_, &r), and then restores SetStructureCheck(nullptr) so later tests aren't affected. It asserts that the load succeeds and that records is greater than zero. The real point is that no box appears, and the fixture probably fails on any box anyway. Whether the checked copy file itself already holds the anchor still needs a look.